The server answers a board route and a files route, but "/matches", "/players" and addresses naming one match or one player (for example "/matches/1-57" or a percent-encoded player name) return 404. These addresses should serve the report pages for the match list, the player list, a single match and a single player, so that links and bookmarks to them work.

Today Api::page picks a file from web_ only for the board paths and for anything under files_prefix. Every other path leaves file null, so the request ends in notFound(version). The report pages are static HTML that ask the API for their data themselves and say so when a match or player does not exist. That means the server only has to map the address to the right page and does not need to check whether the id is real. I don't want a branch per report inside page, so I'm adding a small table-driven helper that takes the path and returns a file name or nothing. page then gets one more else-if that calls web_->find on that name.

The edge cases are in the matching. "/matches" and "/matches/" both get the list page. Exactly one segment below the prefix gets the item page, and deeper paths get nothing. Since the match is on the raw prefix, "/matchesX" gives a non-empty rest that does not start with '/' and falls through. I don't decode the segment. The page files themselves probably still need to be added to the web bundle. Tests should pin down list versus item, the trailing slash, rejection of two segments and of "/matchesX", and an encoded name resolving to player.html.